Saving a window's control settings gives no sign of whether the settings store accepted the write. When the store refuses it, callers carry on as if the values were saved. Callers and tests need to learn of the failure, with the store's reason, and be able to rely on the store being left unchanged.

Right now SettingsBatch::Save hands its collected key/value pairs to platform::SaveSettings, clears them, and returns nothing. SaveControlSettings builds a batch from every persisted control and ends with batch.Save(), so whatever the platform call reports is thrown away. I'll make SettingsBatch::Save return a Status carrying what platform::SaveSettings reports, and have SaveControlSettings return that same Status. That means the header needs to include base/result.h. The values_ list should still be cleared after the save attempt, whether it succeeded or not. The header comments need to spell out the contract: either every key is written or, if the store refuses, none are, and on failure the Status holds the store's reason. I expect that all-or-nothing guarantee has to come from the platform layer, which I should confirm.

The existing tests in this file call SaveControlSettings and then check the stored values. They currently ignore the outcome. I'll wrap those calls in QVERIFY(...ok()) so that a refused write shows up right at the save, instead of as a confusing value mismatch later on. Any other callers of SaveControlSettings or SettingsBatch::Save probably need a look to decide how they should handle a failure.